When the print file cannot be read to its end, the interpreter still closes and hands off the report as though it were whole. Another run may also have taken the same drawn name. A cut or foreign report must never reach RERADA. Only a complete document that this run created should be handed off.

Today interpret_print_file sets document.path itself by calling fsutil::make_unique_name with an empty prefix and the extension "hta". It then reads lines until the reader stops and closes the reader. If the loop ends because reader.failed is set, nothing records that, so the document is closed and handed off as if complete. The naming rule also lives here, apart from the code in hta that creates the file. That creation now has to retry with the same prefix and extension when another run takes the name first.

So I am moving the naming into hta::name_document, which keeps the prefix and extension next to open_document. After the loop, if reader.failed, I call hta::mark_document_damaged. close_document then deletes a damaged document that this run created, and document_is_whole keeps it from being handed off. The fsutil/files.h include is no longer needed here. Tests should check that a read failure leaves no file behind and that nothing is handed off.